The settings code keeps the live IDE settings, the last session and the debugger pane layout in process-wide statics. Any window or dialog reaches them through free functions such as ideSettings() and lastDebuggerPaneLayout(). This hidden global state makes it hard to give a test its own settings, and hard to tell who reads or changes what. The settings module should only read and write the settings file. The values loaded at start-up should be handed to whoever owns the IDE's state, and the save functions should be given the values to write instead of fetching them from a global.

Right now the module holds three function-local statics: liveSettings(), storedSession() and storedPaneLayout(). LoadSettings(QWidget*) reads the profile and warns when gccPath is empty. It then fills all three statics and returns nothing. SaveSettings and SaveEditorSwitches take only a parent, and their lambdas read ideSettings() for what to write. lastSession() and lastDebuggerPaneLayout() expose the other two statics. SaveDebuggerPaneLayout also copies the layout into the static before writing the file, so later readers see the saved layout. The problem is that every caller quietly depends on one process-wide copy. Nothing can keep two copies apart, for example a test that builds a window with its own settings.

I plan to turn the module into a pure file layer. LoadSettings returns a LoadedSettings value carrying settings, session and paneLayout. The save functions take what they write: SaveSettings gets an IdeSettings and SaveEditorSwitches gets an EditorSwitches. I could keep the statics and add setters for tests, but the statics would still be global and the coupling would stay. I could also have each window hold its own copy, but then the settings would stop being shared. A single owner object, created by the main window, fits best. The new IdeContext derives from ToolSession, which is already passed around, and takes over the roles of setIdeSettings, lastSession and the pane layout.

One detail needs care. SaveDebuggerPaneLayout used to update the stored layout as a side effect. If I just drop that line, the in-memory layout no longer follows what has been saved. IdeContext offers setPaneLayout, so the code that saves the layout, probably DebugPanes::saveLayout or its caller, must also call m_context.setPaneLayout. I still need to check that. The gcc warning stays in LoadSettings because it needs the parent widget and runs only once at load time. The SaveSettings and SaveEditorSwitches lambdas capture their argument by reference. That is fine because updateSettingsFile runs the callback before it returns.

Every caller has to change. CMainFrame keeps an IdeContext and calls m_context->load(this) in OnCreate. OnToggleEditorSwitch passes settings.editor to SaveEditorSwitches, and registerEditorSwitches reads m_context->settings(). CIDEOptionsDialog takes the context and passes m_working to SaveSettings. DebugPanes takes the context for paneLayout(). I need to search for any other uses of ideSettings(), setIdeSettings, lastSession and lastDebuggerPaneLayout, since those functions go away, and delete their declarations from the header.

Tests should check three things. First, LoadSettings returns the file's settings, editor switches, session and pane layout unchanged. Second, SaveSettings and SaveEditorSwitches write exactly the values they are given. Third, two independent contexts in one process do not affect each other. A further test should confirm that after a layout is saved, the context's paneLayout() shows the new layout, so that layout-following behaviour survives the move out of this file.